The duplicate merger's index costs more than it should on large decodes. Beside its table of record numbers it keeps a second, growing list of times, one entry for each run of records, although every stored record already carries its time stamp. Callers also have to pass the time stamp again when they remember a record they have just stored. The table is probed at random places, which is slow once it grows large. I want the index to keep only its table and to look up faster when large. Remembering a record should need only the frame and the record number, and merging results must not change.

Today `DuplicateMerger` keeps `times_`, a vector of `TimeRun` entries, each saying that records from `first` on have time `ms`. `Remember` takes the time stamp text, parses it through `TimeOf`, which caches the last text in `cachedUtc_` and `cachedMs_`, and appends a run when the time changes. `Find` then calls `TimeOfRecord`, a `std::upper_bound` over `times_`, for each candidate whose tag matches. So the index keeps its own copy of something the store already holds. It also grows with the number of distinct times, and a binary search is spent on every candidate.

The record's time stamp is already in `Records`, so I read it from there: in `Find`, a candidate's time comes from `records.At(record).Utc()`. I do this only when a slot's high half matches the frame's tag, so most probes still never touch the store. Parsing the text each time would be wasteful, so I wrap the one-entry cache into a small `TimeOfText` and keep two of them, one for the frame's stamp and one for the record's. With a single shared cache the two would evict each other on every candidate. With two, a run of records sharing a stamp is parsed once. The empty text keeps the meaning of "no time", `kNoTime`, so a frame or record without a stamp still counts as near. `Remember` loses its `utc` parameter, and the header comment now says the record is stored with the stamp it was found with. That is the assumption the new lookup depends on.

Hashing needs care too. The frame is known by its place in the deframer's buffer only from its `Find` to the `Remember` that follows. I put that rule in one helper, `HashOf`, which reuses `found_` when the bytes pointer, size, length and beyond-hash all match, and hashes afresh otherwise. `Find` clears `found_` first so it always hashes. A `Remember` with no `Find` before it, or one for another frame, therefore hashes on its own rather than trusting a stale pointer.

The table of slots moves from `std::vector` to a `unique_ptr` with a `FreeTable` deleter calling `std::free`, plus an explicit `slotCount_`. This lets a large table sit in huge pages: a slot is a random place, and with ordinary pages each probe would probably also miss the address cache. The same idea is being applied to the `Records` blocks. Because of the custom deleter I declare the constructor and destructor out of line and delete copying, which the `unique_ptr` member would forbid anyway. Every `slots_.size()` becomes `slotCount_`, in `Find`, `Place` and wherever the table grows. The growth code still needs a look, to check that it allocates, aligns, zero-fills and frees the new table correctly.

Other changes follow. Every caller of `Remember` must drop the time stamp argument, and the two public overloads for `Frame` and `FrameBytes` change together. `Records::At(...).Utc()` must return the stamp exactly as it was stored, or the window check would shift.

A test should pin down several things. A repeat within `kWindowMs` merges, and one just beyond it does not. A frame or record with an empty stamp merges regardless of time. Interleaved stamps, where the frame's time differs from each candidate's, give the same answers as before. A `Remember` with no preceding `Find` indexes the frame correctly. Merging keeps working across several rounds of table growth, including large tables.